A JPEG-LS frame whose stream lacks its end marker is not refused before decoding, while damaged JPEG 2000 ends already are. Such a frame should be refused up front with a clear "has no JPEG-LS end marker" message, including in multi-frame images, rather than being handed to the decoder.

Today `ZR_DcmCodestream::Check` walks the fragments and builds the JPEG 2000 frame span inline in the call to `CheckJpeg2000`. JPEG-LS goes through `CheckJpeg`, which sees only `fragments[i]` and never checks whether the frame ends. The JPEG-LS decoder, like the JPEG 2000 one, looks for the frame's end marker by searching backwards from the end, so a frame without it should be refused here, not left to the decoder. I'll pull the frame span out into a local, the whole fragment list for a single frame or `fragments.subspan(i, 1)` per frame. Both the JPEG 2000 call and the new check can then use it. For JPEG-LS I fail with "has no JPEG-LS end marker" when the frame's last fragment holds no 0xD9 byte. Checking only the last fragment matches where a backward search starts. Matching the bare byte rather than a full marker keeps the check no stricter than that search.

The test should take a two-frame JPEG-LS image and turn every 0xD9 in the second frame into 0xD8. It should then expect this exact message, which shows the check runs per frame and not only on the first.